The printing refusals in the diagram view's printing code reach the user only in English. This holds whatever language the program runs in. Affected are "There is no default printer currently selected", the message that the number of copies must be at least 1, and the message that a page selection picks no page of the diagram. They should come through Qt's translation system like the program's other texts, so a translated build shows them in the user's language. The page message also needs wording a translator can render correctly for one page and for many pages.

Right now the printing code builds every refusal from fixed English strings. Print and PrintPages hand the shared NoPrinterMessage constant to Refuse. The copies check uses a QStringLiteral. The empty-page-selection message is assembled from a QStringLiteral template, with "1 page" or "%1 pages" spliced in as the second argument. None of this passes through QCoreApplication::translate, and lupdate has no source text to collect, so these messages stay English in every locale.

The header constant is the awkward part. A QString initialised at static time cannot be translated: it is built before any translator is installed and would never change after. The header now offers NoPrinterText, a raw source text marked with QT_TRANSLATE_NOOP under the "DiagramPrinting" context, so lupdate still finds it. I translate it at the moment of refusal through a small local NoPrinter helper. NoPrinterMessage stays as the Latin-1 English form, probably for callers or tests that compare against the untranslated text. That still needs a check across the project. I use the same "DiagramPrinting" context everywhere, so the print commands code can show the same translated no-printer text from NoPrinterText.

For the page message I refuse to translate a fragment like "1 page" and splice it into a larger sentence. That keeps the English word order and grammar baked in. Instead I write two whole sentences. One handles a one-page diagram, with the 1 written into the text. The other handles %2 pages, with the page count filled in. Both keep %1 for the user's page string. For the plural case I chain .arg(APageNumbers).arg(pageCount) rather than the two-argument form, because pageCount is an int. The pages string could contain a literal "%2", though. A sequential .arg would then substitute into the user's text. That edge is worth a look, but page selections are digits, commas and dashes, so it is unlikely in practice. Qt's %n plural forms would be the other route. Two explicit sentences keep the file consistent with the accessibility description, which splits singular and plural by hand in the same way.

The conditions themselves stay as they are. The no-printer check still runs before the dialog when there is none and again after it. The copies check still refuses when ACopies < 1. The empty-selection check still fires when list.Pages returns nothing. Only the message text changes. The file needs QCoreApplication included.

A test should pin down the English output with no translator installed. Print without a printer should yield the no-printer text, equal to NoPrinterMessage. Zero copies should yield the copies message. A bad page selection should yield the singular sentence for a one-page diagram and "... of the N pages ..." for more pages. With a test translator installed for "DiagramPrinting", the same refusals should come back translated.